A measurement file that went wrong, for example gigabytes with no line end, still makes the program read far more than a measurement can ever need. Lines are cut at their maximum length, but that is the only bound. Reading a measurement file should cost at most about one page, whatever the file's size. A file whose first page holds no three lines should be reported as too large rather than as too short. Reading a whole file should also stop just past its limit.

Today the input reader only cuts a line at max_line_bytes. read_measurement reads three lines, and it keeps going for as long as the file feeds it data. read_all takes the whole file up to max_whole_file_bytes and only then reports EFBIG. I want a read limit set on the file before its first read, so that nothing past the limit is ever read. A line that runs into the limit ends there, just as an unterminated last line ends at end of file. I also need a way to ask whether the last line was cut by the limit and the file goes on. Without that, a file that ends exactly at the limit looks the same as one that continues. I prefer this to lowering max_line_bytes, because that would not bound the total read across several lines. read_all gets an explicit limit and must stop after at most one byte past it.

The tests should feed the reader two files. One is long and one ends exactly at a 16-byte limit. Both must yield the same three lines, and only the long one may report the line as cut. read_all on the long file with a limit of 100 must fail with EFBIG and hold at most 101 bytes. The measurement code then needs to set a page limit. It should treat a cut third line that is too short for the value field as a failure, and report that as larger than a measurement.